The HTML, CSV and Paradox readers each carry their own copy of the same open-read-rethrow boilerplate. The Paradox and DBF readers also each carry a private copy of the case-insensitive memo-file lookup. These copies can drift apart, so unreadable-file errors could start reading differently per format. I want one shared behaviour instead.

Right now `OpenHtmlSource` opens the file with QFile and throws `ConversionSourceError` with `UnreadableFileMessage` and the file's error string if the open fails. It reads all the bytes, passes them to `ReadHtmlTables`, and wraps the result in `MemoryConversionSource`. Any `ConversionSourceError` the parser throws is caught and rethrown with the file name attached. The CSV and Paradox openers repeat this block almost word for word. Paradox and DBF each also keep a `memoFile` helper that differs only in the extension, ".mb" or ".dbt".

I'll move the open-read-rethrow logic into one shared helper that takes the file name and a function from bytes to named tables. `ReadHtmlTables` already has that shape, so HTML passes it straight through and can drop its QFile include. CSV and Paradox pass lambdas that build their single named entry. The memo lookup becomes a second shared helper that takes the extension as a parameter, and DBF's memo call needs updating to it; a plain function parameter is simpler than a template here. Tests should check that a missing file and a malformed HTML file both still produce the message that names the file. They should also check that a memo file whose extension is in different case is still found.